The plot-file scanner takes its page count from any line holding "(%%[PAGE:" anywhere in it. So a file that prints a listing containing the text "(%%[Page: 1]%%)" gets its page count from the printed text rather than from the driver. Also, a keyword line whose number is not a page number (outside 1 to 32767, or not closed properly) still counts as a driver line. That stops the fallback to counting "%%Page:" comments. Only lines that begin with the driver's keyword should count, and only when they carry a valid page number.

Today `Segment` checks every "(" in a line against both "(ATEND)" and the driver keyword. It keeps the last bytes of each segment in `tail_` so that a keyword split across blocks can still be matched. When a ":" appears before the keyword it sets `colonFirst_` and treats the number as no number. `EndLine` then counts a driver line whenever `number_` is not `None` and there is no "(ATEND)". It sets `driverPages_` only when the number is closed, valid and not preceded by a colon. Two faults follow. A printed listing puts "(%%[Page: 1]%%)" inside a PostScript string, after the string's own "(" and a position, and the scanner takes that as a driver line. The `colonFirst_` heuristic only catches some of those cases. The second fault is that a keyword line with a bad number still increments `driverLines_`, so the "%%Page:" fallback is suppressed even though no page count was taken.

The driver always writes its keyword at the very start of the line, so the right test is a prefix match. `head_` already keeps the first 15 bytes of the line for "%%Page:" and "%%BeginDocument". That is enough for the nine-byte "(%%[PAGE:". I can decide the keyword from `head_` instead of scanning for "(" and stitching tails. To do that, `length_` has to grow before the check, not at the end of `Segment`. I'll remember the old length as `before`. While `before` is under the keyword's size, I check whether the head now holds the whole keyword, case-insensitively. If it does, the number starts at `from + (kKeyword.size() - before)` in this segment. If the keyword was already found in an earlier segment, the number simply continues from `from`. A keyword that arrives one byte per block then works without any tail juggling.

Once a line is known not to be a driver line, nothing more in `Segment` matters for it, so I can return early. That skips both the "(ATEND)" search and the tail bookkeeping. The tail then only serves "(ATEND)" on driver lines, and I'll say so in its comment. Skipping the tail while the keyword is still incomplete does no harm. Those bytes are the keyword itself, and "(ATEND)" cannot begin inside "(%%[PAGE:" except at its opening "(", which is followed by "%". Because the number is read before the "(ATEND)" search, the early return can come right after the keyword decision. The "(ATEND)" scans only need to run while `atEnd_` is false.

`colonFirst_` becomes meaningless, because nothing can come before a keyword at the line start. I'll drop it from the class, from the reset in `EndLine` and from the header. In `EndLine`, a driver line now requires `Number::Closed`, no "(ATEND)" and a value from 1 to `kMaxPage`. Only then does it increment `driverLines_` and set `driverPages_`. A line with a bad number thus falls through to the "%%Page:" count. The header comment describing the rules and the `Number::None` comment need rewriting to match.

Some edge cases need care. A line that starts with blanks before the keyword no longer counts. I accept that, since the driver does not write it that way. An empty segment still returns at once. When the keyword completes exactly at the end of a segment, `numberFrom` equals `to` and no number is read until the next segment. Lines inside an embedded document stay excluded, as before.

Tests should pin several things down. A listing line with "(%%[Page: 1]%%)" after a leading "(" and position must leave the count at the "%%Page:" total. The keyword must be matched when it is split across blocks at every offset within its nine bytes, in mixed case. "(ATEND)" split across blocks must still disqualify a driver line. A driver line with 0 or a number above 32767 must fall back to the "%%Page:" comments, or to one page when there are none. And the last valid driver line must win.